The serial test-frame and COM-test receive tests have grown bulky. Each file keeps its own small helper for turning text into bytes. Parameterised fixtures wrap what are really short tables. Several cases repeat checks that other tests, including the COM test dialog's, already make. The file should be cut to a few readable tests. They must still pin down how a test frame is encoded, that an over-long text is never sent, and how received blocks are reassembled into shown payloads. The bytes-from-text helper should come from the project's shared test support, so the suites stop drifting apart.

Today the file opens with a local BytesOf helper. EncodeTestFrame has a TEST_P over three rows: "abc", the empty string, and "a\r\nb". A separate test covers the 3000-character limit by checking the size and the two length bytes, and shows that 3001 characters yield no frame. Another test, SendTestFrame, checks that an over-long text causes no write. Reception is a TEST_P over a ReceiveRow struct with nine named cases and a lambda to name each instance. Finally, a test flips SetActive back and forth. That is a lot of scaffolding for what these functions do.

The encoding cases overlap. "a\r\nb" already shows the start marker, the two-byte big-endian length, the raw payload including control characters, and the end marker. The 3000-character frame shows the high length byte in use. The frame's bytes are also checked through the COM test dialog, and I'll leave a comment saying so, so a reader knows why the "abc" and empty rows are gone. I'll fold everything into one SendTestFrame test. It checks the "a\r\nb" frame exactly. It checks that the longest frame exists, begins 0x02, 0x0B, 0xB8 (compared as a three-byte vector, not index by index), and has size 3004. It then keeps the existing write-counting part. That part covers the too-long text and, probably, the case where the port takes fewer bytes than offered, which the new name promises. The standalone 3001 encode check goes; the send path still has to refuse that text, and the remaining body must keep pinning that.

For reception, a TEST_P brings a fixture class, an instantiation macro, and a name generator that needs identifier-safe names. A plain array of anonymous structs inside one TEST, looped over, reads as a table. A descriptive string can be streamed into the failure message with `<< row.name`. I lose per-row test names in the runner, but each failure still says which row broke, and a fresh RecordingView and ComTest per row keeps the rows independent. The string literals are fiddly: "\x02\x00\x03" "abc" has to stay split so the hex escape does not swallow the following letters. Rows with an embedded NUL need the `s` suffix to build a std::string with the NUL intact. I'll wrap the table in clang-format off so most rows stay on one line and those splits stay visible.

Every case has to survive: a single block; a frame split over three blocks; the length split from the start byte; noise before the start; a block with no start being dropped; a second frame in the same block not being shown; an empty frame showing nothing; a start byte inside the payload; and an incomplete frame that waits. These are the parsing edge cases that matter.

The SetActive/Active round trip is a trivial getter and setter, and I'll drop it. BytesOf is replaced by tavrin::test::AsBytes from support/temp_files.h, the shared helper the serial-link test now uses too. I'll move `using namespace std::string_literals` to the top of the namespace, since the table needs it earlier than it used to appear. I still need to confirm that AsBytes returns something ComTestReceive accepts, whether a vector or a span over the string's own storage. The string outlives the call inside the loop, so a span would be fine.

Across both tests, the things to pin are these: the exact frame bytes for a payload with CR/LF; the 3000-character boundary with its length bytes and total size; no write for a too-long text; and for each receive row, exactly the list of payloads shown.